Loading a YAML file that holds several documents separated by "---" silently keeps only the first and drops the rest, so content is lost without warning. Such input should be rejected with a clear YamlError, while empty text should still load as null.

Today parse_yaml calls YAML::Load, which hands back the first document of the stream, so anything after a "---" separator is discarded. A user who splits a config into several documents gets a partial result and no error. I want to read the whole stream instead with YAML::LoadAll, keeping the same catch that turns YAML::Exception into YamlError. Then I count the documents. More than one throws a YamlError that reports how many were found. Exactly one goes through convert as before.

The edge case is empty input. LoadAll probably yields no documents at all, so I return a null Json explicitly rather than index into an empty vector. That keeps empty text loading as null, which Load probably gave before. I need the vector header. load_from_yaml goes through parse_yaml, so it gets the same check. The test should pin two things: a two-document string throws YamlError, and an empty string parses to null.